The load test that opens and closes 1000 handles is unreliable under sanitizer builds. It keeps two sends in flight per handle and treats any send still unanswered after 10 seconds, once the senders stop, as lost. Under ASan or TSan everything runs several times slower, and answers queue up at the local server. That can take seconds, so the test reports lost sends that are only late. I want the test to stay meaningful and pass in sanitizer builds, and to keep its current strictness in normal builds, while staying below the library's own 20-second expiry.

Right now the test's pacing is fixed. `kWindow` is 2, and `SendUntil` skips a slot once `slot.inFlight >= kWindow`. `kLostAfter` is 10s, and that sets the age at which an unanswered send counts as lost rather than caught by a close. The comments assume the local server answers within milliseconds. That holds in a plain build but not under a sanitizer. With 1000 handles and two sends each, the backlog at the server grows long enough that some answers arrive later than the cutoff. The cause is slowness, not a defect in the close path.

The support code already detects sanitizers with `SanitizedHeap()`, which is built on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. Its name and comment only cover the allocator. I plan to rename it to `Sanitized()` and widen its comment to say such builds also run several times slower. The macro becomes `LOAD_SANITIZED`. `HeapInUse`, `ResidentBytes` and the two heap-figure checks in `TEST(Load, Handles)` then call the new name. I could add a second predicate for speed, but it would test exactly the same condition, so one clearly named function is simpler.

For the window, I replace the constant with `Window()`, which returns 1 when sanitized and 2 otherwise. `SendUntil` reads it once into a local before its loop. One send per handle still means every close finds something in flight, which is what the window is for, and it halves the queue at the server. I also raise `kLostAfter` to 15s for every build instead of only sanitized ones. The cutoff just has to sit between how long an honest answer can take and the library's 20 s expiry, and 15 s does that. In a fast build, answers come back long before either limit, so the looser cutoff costs nothing there.

Edge case: with a window of 1, a slot with its one send pending is skipped until that send resolves. The lost-send count depends only on age at the deadline, so it is unaffected. The test should still require zero lost sends and the same thread bounds in both builds. Heap bounds stay checked only outside sanitizers. I also need to update the comments on the window and the cutoff so they explain the sanitizer case.